When a file dialog, colour chooser, popup menu or message box is open, whatever the player does with mouse and keyboard while answering it reaches the game once the dialog closes. A click on a dialog's OK button, or Enter pressed to confirm, shows up as a press in the game. The mouse motion made while the dialog was up also shows up as a large jump. Input made during a modal dialog should stay with the dialog. Keys and buttons still held afterwards should read as up until they are let go. The cursor should still follow the hand.

Right now RunFileDialog, ShowPopupMenuEx and ChooseColorDialog each copy the active handler and call it. They return whatever it answers and tell nobody else that a modal spell has just ended. The input code keeps gathering SDL events through its event listener the whole time, so the dialog's presses and motion sit in its state and come out on the next update. What's missing is a signal that a modal has ended. The input object can then drop what it collected.

I'll add a small listener registry in this dialogs module. AddModalEndListener hands back an id that is never 0. RemoveModalEndListener takes an id, and unknown ids are ignored. NotifyModalEnded runs the listeners in registration order over a copy of the list, because a listener may remove itself while the call runs. Message boxes live in another module, but they can call the same notify function. I'll fire the notice from a scope guard rather than a plain call after the handler. That way it runs however the handler leaves, even by an exception. In RunFileDialog I'll wrap the handler call in a lambda that holds the guard. The notice then fires as soon as the answer is known, before the empty-path and directory handling that follows. In the popup and colour paths the guard sits just before the handler call. A default-constructed, non-copyable class is enough for this.

On the input side, a listener marks every key that is down as swallowed and clears it, then syncs the previous-key array. Pending mouse motion goes into a cursor-only delta, so the virtual cursor still moves but the game reads no delta. The wheel is zeroed, and bound actions get their down and wasDown flags reset. In each update, a swallowed key stays masked until it is really released. The message box also gives up any window grab while it is up and takes it back afterwards, since a grabbing window would keep clicks away from the box.

The test should press a button and Enter, move the mouse, step the input, then notify. After that the press should read as 0 at once and the delta as 0. Through later steps while still held, both keys should stay 0 while the cursor keeps moving. After release, other keys and motion should register normally, and a new press of the left button should register again.